The value editor only accepts a field name and a current value, and from those it builds its own prompt. A command that needs different wording, or a prompt with more detail, cannot reuse the editor's rounding, limit checking and unit handling. It has to duplicate that logic. Callers should be able to pass in a prompt of their own while keeping the same value editing.

Today pcmd_edit_value does two jobs. It builds the prompt text from the name, the display unit and the current value, using pui_unit_text and text_format. It then reads the answer, checks it against the limits in the display unit (to_display depends on scale and e.defaults.unit), rounds it and stores it in *result. The first job is fused to the second, so a caller with its own phrasing has no entry point. I will split it. The existing function keeps building its prompt exactly as now and then hands off to a new pcmd_edit_value_prompt, which takes the finished prompt as a std::string and does all the reading. That is why the header now includes string.

This lets the old callers keep their behaviour unchanged. The EditorState lookup moves into the new function and the length flag is computed there as well, because the reading part needs them. The prompt is shown as given, with nothing added, so callers must supply their own leading newline and unit text. A test should check that both entry points produce the same results for the same input: the return value, the rounding, the clamping to the lower and upper limits in either order, and an empty answer leaving *result unchanged.